Today, when a burn is run with --opc and the drive refuses the power calibration, the user only hears of it in a warning, and the disc is still written. Some users would rather stop the burn before anything is written than write an uncalibrated disc. They need a way to ask for that, alongside the existing lenient behaviour.

The burn command registers a single --opc flag that sets burn.Opc, and the run code copies it into burner.SendOPC. The staged action sends the calibration, and by the new help text a refusal only warns and then writes anyway. I am keeping --opc lenient and adding a separate --require-opc flag bound to burn.RequireOpc, not a mode argument on --opc, so existing scripts behave as before. I am also rewording the --opc help so the lenient behaviour is written down.

--require-opc has to imply sending calibration, so SendOPC becomes Opc || RequireOpc. RequireOPC goes on the burner as a field outside the option record, because the wizard never sets it. The --test check must reject either flag. Its message still names only --opc, and that probably wants a look. Tests should cover three cases: --require-opc with a refusing drive stops before any write, --opc with a refusing drive warns and writes, and --require-opc with --test is rejected as a usage error.